The File menu can print, but there is no way to keep the contour study as a document, or to keep the perspective picture as an image file. Users want two more File items after Print: "Export Study as PDF…" and "Save Picture As…". Like Print, both should stay disabled until a surface has been drawn. The test of the start-up menus should pin their text, order and state.

In the main window, CreaMenus builds the File menu in this order: Open, Examples, Save, Save As, Refresh, a separator, Print, Export Mesh, another separator, and Exit. GestionaMenus ties Print and Export Mesh to yaDibujado. The two new actions go right after Print. They are made with addAction and a lambda, so each carries no shortcut. They follow the same yaDibujado rule, so at start-up both must be disabled. Their labels use a real ellipsis character (U+2026), not the three dots the older items use. The menu test therefore compares against a string built with QString::fromUtf8, so the ellipsis in the joined string is read as UTF-8.

In the start-up test I add both actions to the table of items, between Print and Export Mesh. Each is given its exact text, an empty QKeySequence and enabled false. I also extend the joined menu string so it fixes both their order and their place between Print and Export Mesh, before the separator. The PDF writing and the PNG saving are better checked separately. The desktop seam lets tests answer the file dialogs, so those tests can run without touching the real desktop. Here, the point is only the menu's shape and its disabled state at start.